Undo and redo are slow in the layout editor. Each step redraws every window, playlist grid and the list, and refills the file list from the folder, even when only one window moved. Undoing or redoing many steps at once repeats all of this once per step. Only what actually changed should be redrawn, once per jump through the history, so undo stays quick with many windows and long histories.

Today `LayoutModel::restored` drives `LayoutPresenter::showAll`. That shows every window from 1 up to `kLayoutIndices`, raises the whole stacking order, redraws every playlist including the template's, and then calls `showList`. The lambda in `Split::load` also calls `files_->FilterFileList()` every time, and that rereads and filters the folder's files. Those files are not part of the layout, so an undo never changes them. The only thing that changes which files show is the kind of the current window. I group windows into three kinds: the video window, picture windows from `kFirstPictureWindow` up, and everything else. I refilter only when that kind differs between the state before the restore and the state now. On top of this, `QUndoStack::setIndex` jumping back a thousand steps emits `restored` a thousand times.

My plan is for the model to keep the state from before a restore and to hold back the `restored` notification until the stack's `indexChanged` fires. I connect that signal to the model's `releaseRestore` in the `Split` constructor. That slot and `beforeRestore` still need writing or checking in the model. It must keep the state from before the first step of a batch, not the last, or the diff will miss changes. I replace `showAll` with `showRestored`. It compares each window's state and its `WindowInUse` flag, each window's playlist and playlist cell, the stacking order, and the list entries and text, and redraws only what differs. It always calls `showCurrent`. Benchmarks should cover one move step, a single undo and redo, and a thousand steps undone and redone through `setIndex`. Tests should also check that the file list is left alone when the kind of window stays the same.